The pattern-generation tests, the CUPS printing test, the settings fuzz target and the generate/batch benchmarks all reach straight into app::Form1's widget pointers (Text1, Text9, Option4, Check2, Combo1 and so on). That ties every test to how the form happens to store its controls, so the form cannot hide or restructure its widgets without breaking all of them. The tests should instead find each control by its name the way the window presents it, drive it just as before, and keep every existing expectation unchanged.

Right now the pattern tests set inputs through members of the form: the Generate helper checks an option, writes the width into form.Text9, and either writes the text into form.Text1 or calls Command1_Click when Text1 already holds that text, since an unchanged text does not trigger generation. The other tests read Check2, Text8, Option4 and Option5 the same way. The CUPS test and two benchmarks go further and pass pointer-to-member values like &app::Form1::Option2 around, and the fuzz target builds a table of QLineEdit* app::Form1::* members. All of this assumes those widgets are public data members of Form1.

The problem is that dependency. As long as the tests read the form's fields directly, those widgets have to stay public with exactly those names and types, and probably the point is to make them private or change how the form holds them. Qt already gives a handle that does not depend on that layout: every widget can carry an object name and can be looked up with findChild. If Form1 gives each control an object name equal to the old member name, the tests can find the same control by name and behave exactly as before.

I want a small shared header, tests/support/Window.h, with typed lookups such as testsupport::Line, Radio, CheckBox and Combo that take the form and a name. Keeping the lookup in one place means a wrong name or wrong type produces a clear failure rather than a null dereference deep inside a loop; I still need to decide how the helper reports a missing child, and it should fail loudly. The pattern tests then switch each form.TextN, form.CheckN and form.OptionN to the matching call, and Generate still takes a QRadioButton*, so its body stays the same apart from how Text9 and Text1 are reached, including the branch that calls Command1_Click for unchanged text.

Pointer-to-member fields in the CUPS Job struct, the fuzz Text table and the benchmark helpers GenerateWith and BatchWith become plain const char* names. In the fuzz target the "c1opt" row keeps a null box and falls back to Combo1's current text; the null check now tests the name pointer itself, which still works. The radio loop there builds its list from lookups rather than members. The benchmarks call findChild directly with QRadioButton*, QLineEdit*, QCheckBox* and QComboBox* rather than the support header; probably that keeps them free of test-support linkage, though it is worth a look. Whatever else in the project still touches these members needs a search too.

One edge is that the lookup must find exactly one match per name. If Form1 has nested widgets or duplicate names, findChild returns the first it meets, so I should confirm each name is unique and that Form1 actually sets these object names before anything depends on them. Another is signal blocking in the benchmarks: blockSignals now goes through a lookup on each call, which only affects setup, not the timed loop around Command1_Click.

No expectation changes. The pattern tests keep checking Code128 and ITF read-back, module widths near Text9, the 800-pixel drawing, the widened Picture5, fallback of Text8 to 1.4, the kMaxPixels clamp and the Code25 error message. If they all still hold while going through names, that pins down that the named controls are the same ones the members pointed to.